The test host's --set option only accepts a plain number for a parameter, and the listing shows normalised default and current values instead of real ranges. A person therefore cannot see what a parameter accepts, and cannot set a list or switch parameter by its value text, such as a mode name. I want the listing to show each parameter's real minimum, maximum, default and, for stepped parameters, every value text. I want --set to take a value as a person would write it, with or without its unit. A bad value should fail with a clear message naming the parameter and the value.

Today the header's ParameterRow carries the normalised value, its display text and flags, plus the default as a normalised number. SetParameterPlain finds the row by title, converts the plain value through the controller, clamps it with a warning and queues it. The caller in the run path passes a parsed plain double. Nothing in the row tells a user the plain range or what the steps are called, so the listing prints normalised numbers that mean little.

I plan to give ParameterRow the plain values at normalised 0 and 1, with the lower one first since the controller's mapping may run backwards. I also add the plain default, its display text, and a vector of value texts for stepped parameters. That vector stays empty for continuous ones and for ones with too many steps, so the listing stays bounded. The text parsing belongs in a separate ParameterText unit rather than in PluginInstance. The public entry is a new SetParameterText, which wraps any HostError with the title and value so the message points at the exact --set argument. Unlike SetParameterPlain, it rejects a number outside the range instead of clamping it. To avoid duplicating work, I split the lookup into a private FindParameter and the set-and-queue step into SetNormalized, and both setters use them. The command-line settings now carry the raw value string, and the printer uses the new fields.

Tests should cover several cases: a value text selecting the right step, a number with and without its unit, an out-of-range number raising an error that names title and value, an unknown title, and a reversed range that still lists the minimum first.